Starting a countdown makes the window hang while the system is asked whether it would carry out the chosen ending. This happens when the bus is slow or does not answer. The start should no longer wait for that answer. If the system refuses at once, the countdown should still not start. If a refusal comes later, a running countdown should stop, the window should come back, and the user should be told it was stopped. A late "password needed" answer should still show in the hint. A system that is merely slow to answer should not cancel anything.

Today `Command()` calls `EndingPossible(fields.kind)` right after it checks the delay. That call runs `PrepareExitWindows` synchronously, and it also opens the connection the final request will use. So the user waits on the bus every time they press start. The bus side is becoming non-blocking: `PrepareExitWindows` will take a callback, and the answer comes from the event loop, not from the call. The countdown therefore has to react to an answer that arrives whenever it arrives.

I am splitting the old function in two. `AskEnding` clears `passwordAtEnd_`, leaves kinds outside 0..4 alone, and hands `PrepareExitWindows` a callback. `EndingAnswered` does what the old switch did. The callback captures a weak pointer to `alive_` and the current `serial_`, and drops the answer if the object is gone or a newer start has begun. For that reason `++serial_` has to happen before the question is asked. The callback runs the handler through `Application->Guard`. I considered spinning a local event loop inside `Command()` until the answer arrives. I rejected it because it brings back the very wait I am removing, and it reopens re-entrancy into the UI.

Some answers may still arrive during the call itself, probably when no bus is known at all. To keep refusing those starts the old way, I set `asking_` around the call and record `startRefused_`. `Command()` then returns before it clears `extendedUntil_` or shows "&Pause", and the message still says the countdown was not started. A refusal that comes later only acts while `state_` is `Counting`. In that case it calls `Reset()` and `view_.BringBack()`, then tells the user the countdown was stopped. While paused, a late refusal is ignored quietly. A late Challenge sets `passwordAtEnd_` and refreshes the hint if counting. A late Unknown with `TOsError::NoAnswer` is ignored, because a slow system may still carry out the request. The same Unknown during the start still refuses.

The header needs the new declarations plus `asking_` and `startRefused_`. The existing exit-request tests need a helper that pumps the event loop until the answer. Countdown tests should pin down several things. An immediate No keeps the state idle with the "not started" text. A late No stops a counting countdown and brings the window back. A late Challenge updates the hint. A late NoAnswer leaves it counting. An answer tagged with an old serial, or one arriving after destruction, does nothing.